Several CLI test files each carry their own copy of the helper that runs trovalo-cli and captures its exit status and output. The copies have drifted apart in timeout, stdin handling and output type. Each test file should use one shared way of running the CLI, so the behaviour is the same everywhere and fixes land in one place.

In this file, an anonymous-namespace TRun struct and RunCli start trovalo-cli from TROVALO_BIN_DIR. They wait 30000 ms and, on timeout, return a default TRun whose Status is -1. They do not check exitStatus, so a crash still counts as a finished run, and they never close stdin. Another test file waits 120000 ms and rejects abnormal exits. A third writes input to stdin and keeps stdout as a QByteArray. These are three near-copies that disagree.

I am moving this into a shared header-only helper in a test namespace. It takes optional input, closes the write channel, uses a 120000 ms default and treats abnormal exits as Status -1. Out stays a QString and raw bytes go in OutBytes. Here I only need using-declarations for RunCli and an alias TRun, and the code that uses run.Out and run.Status should compile as before. A hang now ends as Status -1 after the longer default wait, and a crash ends as Status -1 as soon as the process finishes, which tests should pin down.